Port control, the device link and the location upload all take the whole main-window context. Each test or fuzz harness also builds its own second copy of these parts next to the controller's. Port control should depend only on what it actually touches, so it can sit below the update layer. Tests and harnesses should use the controller's own parts rather than duplicates, because duplicates can drift from the real wiring.

PortControl is built from a MainContext reference today. That ties it to the update layer even though it only needs the loop, the view, the serial line, the file table, the timers, a few run fields and the vars. The MainTimers struct lives in main_controller.h, so port control can't get at it without pulling in the update headers. I'm moving MainTimers into the port-control header next to a narrow PortContext. Closing a run still has to drop the FTP client, and that client belongs to the server layer above, so I pass it in as a releaseFtpClient callback instead of including the FTP types. The controller builds server_ before portControl_, although the lambda only looks up server_ when it is called. MainView's include also moves under platform.

DeviceLink and LocationUpload now also get a PortControl reference. The controller exposes portControl(), server() and link() so tests use those single instances. The port-control test should still pass unchanged against the controller's instance. The fuzz driver should drive the controller's link and server, not rebuilt ones.